Deleting a bank statement can fail partway, for example on a full disk or a file the system refuses to write. Today that failure escapes the delete action and is never told to the user on the statement list. The deletion should be taken back and the user told plainly that the statement was not deleted. The list should then stay on its row, as other screens now do.

Right now the delete action in ShImpWyc asks for confirmation. It then runs delete_statement inside a scope that holds a WaitBox and a RestoreStep for the progress bar, and afterwards it checks the Deletion result for RowHeld and TableHeld. If a file fault is thrown inside delete_statement, nothing here catches it, so it leaves the screen with no message tied to this action. The other screens wrap their units in suite::written_or_told, which catches rt::FileFault, reports it with a given text, and answers false. I'll do the same here, with "Wycia`g nie zostal` usunie`ty."

The WaitBox and progress bar stay inside the lambda. Unwinding closes them before the report appears, so the message shows once the wait box has closed. The import path needed an explicit bar_back.run() for that; here the scope does the job. When the helper answers false I return before looking at done, so its starting value of Deletion::Gone is never read. This also probably depends on delete_statement's units rolling back on a throw, which still needs a look. A test should make a FileFault be thrown during deletion. It should check that the message is reported, that the rows are still there, and that RowHeld and TableHeld are handled as before.